A kit's checksum state ("right", "differs", "damaged") is worded only inside the Library table's model. The printed kit sheets and the command line need the same words. The wording should live in one shared place so every view shows a kit's state identically and cannot drift apart.

Right now BankModel::StateText switches over KitState and returns "right", "differs" or "damaged", with an empty string after the switch. Nothing outside the desktop model can reach those words. The upcoming sheet output needs to print the same state for each kit. Copying the switch into the sheet code would risk the two wordings drifting apart.

I'll move the switch into the shared text helpers, next to Printable and PadLine, as a free function that takes a KitState. Its header now includes bank/Bank.h for the KitState type. BankModel::StateText stays as a thin forwarder, so the model's callers don't change. The fall-through empty string stays for values outside the enum. A test should pin all three strings through the shared function, and it should check that the Library table still shows the same text as before.